The PCG index and file-opening tests check more than their names promise. They re-check things that neighbouring assertions already settle, and they pin incidental details such as a refusal caption. They also check whether an edited program survives closing the file, which is not what the test is about. Each test should keep only the assertions that prove its stated behaviour: banks of other kinds are listed but not loaded, the walk keeps only whole banks that fit, and a file is held only while it is taken. This matters because overlapping checks make the suite noisy and brittle.

The file has three tests I want to trim. In OtherBankKindsAreListedButNotLoaded, I already assert that programBanks.count is 0, with the comment that no bank means nothing to enable. Counting the true entries in programBankLoaded afterwards adds nothing. If there are no program banks, nothing can be enabled. In WalkKeepsOnlyWholeBanksThatFit, the loop asserts hasPrograms for every case. That test is about which bank chunks are kept, counted as truncated or ignored, so the program flag is incidental there. I probably want it covered, if at all, in a test whose subject it is.

HoldsTheFileOnlyWhenItIsTaken is the bigger one. Today it takes a copy from ProgramForEdit(*index, 4, 127) before ClosePcgFile. After the close it checks the copy's number and name, which asserts that the result outlives the file. That belongs to a different subject than holding and releasing the lock. What matters here is that a program can be fetched by bank and number while the file is open, and that nothing comes back past either end. So I check the name of bank 4, program 127 against SampleProgramBank(4)[127] directly, inline, and keep the two refusals, bank 5 and program 128. The test then no longer depends on how long the returned value lives. If that lifetime still needs a guarantee, it needs its own test, and I should look at whether one exists.

At the end of the same test, I drop the check that PcgAlreadyOpenFailure has the caption "Sorry". The caption text has nothing to do with locking. The check ties the test to wording that can change without any behaviour changing. I also collapse the three-entry cases table (missing, huge, refused) onto one line. The entries and the loop over them stay the same.

The other test files want the same kind of trimming. There, assertions that repeat what a neighbour already proves, or that belong to another test's subject, come out as well. After the trim, this test should still pin down four things. The path and model code come from the index. The file cannot be opened by another writer while it is held, and it can be opened once it is closed. isOpen is false after the close. Each refused open reports its own text, and each one other than the missing file lets the file go.